The helper that frees the texture table a boot frame builds lives only in the main-loop test helpers. Other suites, such as the boot screen test, must reach into that module to clean up. The helper should be shared fake-engine test support that any fixture can call.

Today FreeTextureTable sits in the main-loop test helpers. It deletes each CDoubleTexture in g_pTextureManager->m_pTextures, nulls each slot, then deletes the manager and clears the global. MainEntryTest calls it in its destructor, and BootScreenTest calls mainloop::FreeTextureTable. That makes a boot-screen suite depend on main-loop helpers for what is really general fake-engine cleanup. The game never frees the table, so every fixture that runs a boot frame needs this cleanup.

I am moving the function as-is into the fake engine's source, next to ScratchDir and GameFixture, and declaring it in fake_engine.h. I include framework/AnimationBase.h there, probably for the texture manager types. The early return when g_pTextureManager is null stays, so calling it twice or without a boot frame is harmless. Both callers switch to fake::FreeTextureTable, and the main-loop header drops its declaration. Tests should still show repeated fixtures leaving g_pTextureManager null afterwards.